The display link never reports where a node's display chip takes its PCI configuration cycles. It always says there is no place, so no configuration changes reach the chip. Node open should remember where it found the chip for each node, and that place should be dropped when the process closes. The new node-open tests and the existing core bring-up test both need a board brought up through the library's wiring with a host-served shell that answers at once. That setup should be shared instead of copied into each fixture.

Right now DisplayLink sets chipPci to 0 with the comment that the chip's PCI place is not kept with the node. I plan to record the place in node open when InitNodePciInfo matches a board whose functions have bit 3 (the 8 bit) set. I also need to clear it at the start of every attempt, so a failed match leaves no stale entry, and clear everything in HlcCloseProcessShared. The node record has no word for this. The display code reads it from other threads, so the place goes in a locked map keyed by node & 0xFF, behind an HlcNodeChipPci query. DisplayLink then fills chipBus, chipDevice and chipFunction from that query. Tests should pin down three things: the place matches the simulator's chip function, another node reports false, and after process close the original node reports false too. A board without the chip has no place, and null out-pointers are accepted.

In this test file, CoreBringUpTest carries its own Doorbell, ShortTimeout and NoSleep hooks plus the memalign/wire/install setup and its teardown. I'm moving all of that into a shared initest::WiredBoardTest with a QuickHostServedShell helper. The fixture then shrinks to calling StartWired in SetUp. The shared TearDown skips the board shutdown when no board was installed, so fixtures that never call StartWired still tear down cleanly.